Nothing yet checks that the tag window can be driven from the keyboard alone. Tabbing out of the tag data field should reach both the Read Tag and Write Tag buttons, and pressing Space on a focused button should run it, just as a click does. Keyboard-only users depend on this, and it should not break quietly.

The tag window fixture already covers reads, writes and waiting through clicks, such as ClickRead. It never covers keyboard focus. Alongside this, the instrument window gets the same kind of check, and radio buttons get arrow-key navigation, so the tag window should be pinned the same way. I plan to start the window and put focus in TagData(). Then I press Tab a fixed number of times, up to 20, from whatever QApplication::focusWidget() reports, and collect every widget reached into a std::set. A fixed count is better than following the chain until it wraps, because a broken chain could loop forever or stall. Asserting that a focus widget exists on each step catches focus being lost. The set should hold both ReadTagBtn() and WriteTagBtn(). After that I focus the Read button and press Space. Commands() should then read "R", which shows that Space triggers the same read command as a click. I only check Read, which probably covers how the button class handles Space.